Each warning event says only whether a warning began or ended, plus its text. Whoever reads the events cannot tell what sort of warning it is, or which raise an end closes, except by parsing wording. Events should carry both, so consumers can pair them reliably.

Today DuzUdozuzeWarningLog::raise and end append an Event holding just raised and text. The number raise returns goes only to the caller, so the events list loses the link between an end and its raise. Matching by message text is brittle, because the start and end wordings differ ("Mastership flapping over…", "Heard again…"). I add a Kind enum to the log (TwoMasters, Flapping, NoMaster, Silence) and give Event a kind and a number. Both functions take the kind, and DuzUdozuzeWarnings passes it through from checkFlapping, checkNoMaster, heard and checkSilence. Its Kind alias saves callers the log's prefix. No TwoMasters caller appears in the warnings code yet, so where that warning is raised still needs a look.

In raise, the event's number has to be m_nBase + m_records.size(), read before push_back and before any trimming past MaxRecords. That is the new record's index, and it must match what raise returns. end just echoes the warning it is given, even when the record has already left the log. Tests should pin down that a raised event's number equals raise's return value, including once trimming has moved m_nBase. They should also check that end events carry the kind and number they were given, including for a trimmed warning.